On a Lambert output grid, some corner points can fall in the gap the cone leaves beyond the pole. They have no place on the earth. Fields are now filled there from the nearest real point, but the wind components are still turned from earth to grid orientation at the flagged point itself, using a turn angle that means nothing there. Flagged points should instead carry the already-turned wind of their nearest non-flagged point, so the packed u and v are consistent with every other field. Grids with no such points must come out as before.

Today the wind pass goes over the written earth-oriented u/v pairs of a period and turns them into grid orientation point by point, using the grid's parmap. It sees only the output, the map parameters and the record of lone components. It has no idea that some points lie beyond the pole. The output side now marks those points and sends them through the missing-value fill alongside the bitmap holes, so every scalar field there copies its nearest point on the earth. Winds are the exception: the fill copies earth-oriented components, and the turn then rotates them again with the flagged point's own angle.

That is the cause of the bug. A copied value ought to stay the same as its source, but once turned at the wrong place it does not. The turn angle changes across a conformal grid, and beyond the pole it is meaningless, so the flagged corner gets a rotated vector that no neighbour shows. Filling the winds after the turn would avoid that mistake. The order has to be: turn every real point first, then give each flagged point the grid-oriented u and v of its nearest real point.

So the turning step needs the flags passed in, most simply as a span of bools the size of the grid. An empty span means no flags, which is what the output returns when nothing lies beyond the pole, and then nothing changes. Reusing the general fill's idea of "nearest" matters. The scalar fields and the winds at one flagged point should come from the same source point, so the tie rule has to match. The reference-grid checks elsewhere already assume this, taking every field from the nearest point on the earth, winds included, once turned.

For the edge cases: if every point is flagged, there is no source at all. The output setup already refuses that grid, so the wind step never meets it there, though it should still not crash if called directly. Lone components, the ones with no partner, are not turned. They only need their names recorded as now, and I should check whether a flagged point of a lone component still gets its value from the ordinary fill. The wrap of columns round the earth belongs to the latitude-longitude fill and does not apply to a Lambert grid.

The test has to show two things. First, the copy is taken after the turn. Second, doing it the old way would have given a visibly different answer. I set up a 12 by 10 Lambert grid whose turn changes from point to point, and flag the corner block of columns 9 to 12 and rows 7 to 10. I write a uniform 10 m/s east wind and run the turning step with the flags. The returned list should hold one entry. Then I turn the same field myself with rotate_to_grid and compare what comes back from the packed file.

Unflagged points must match their own turned value. A flagged point must match column 8 of its row when i − 8 ≤ j − 6, and otherwise row 6 of its column. This pins the tie toward the west edge. A final check confirms that the far corner's own turned v differs from the stored value by more than 0.5, so the test cannot pass by accident. The test file also needs <memory> for the flag array.